A network serial line talking RFC 2217 or raw TCP to a device server can be held hostage by that server. If it sends Telnet commands without pause, or sends bytes before the program has written anything, one read of the line never returns, because those bytes never reach the program. The service's input lock stays held the whole time. Discarding input has the same problem with a server that never stops talking. A server that keeps negotiating and never reads our answers makes the pending output grow without limit. Reads and discards should always return promptly, and memory use should stay bounded.

Read on NetworkLine loops on recv with MSG_DONTWAIT until something comes back that it can hand to the program. It hands bytes over only when they carry data and written_ is set. Telnet commands go into session_->Feed, any reply goes to SendControl, and the loop continues. Bytes that arrive before anything was written are kept in said_ for a close message and then dropped, and the loop continues there too. So as long as the socket keeps delivering command-only or unasked-for bytes, Read never returns. DiscardInput just calls Read until it returns 0, so a server that keeps streaming data keeps it spinning forever.

The fix I want is a cap on how much one call takes off the socket, not on how long it runs. I'll move the loop body into a private Take(into, room, budget). Each recv asks for the smallest of room, the buffer size and what is left of the budget, and the budget drops by what recv returned. Take returns 0 when nothing waits or when the budget runs out without any data for the program. Read gives it a 64 KiB budget, so one pass takes at most that much and then lets the service's input lock go. The next readiness on the descriptor brings it back. I considered a time limit, but a byte budget is deterministic and needs no clock.

DiscardInput should drop what waits now, the way a serial driver drops its queue, and not wait out bytes that keep coming. I'll ask FIONREAD how much is queued and use that as the budget. If the ioctl fails or reports nothing, there is nothing to do. Telnet commands inside that span are still fed to the session and answered, as before. The budget counts raw socket bytes, including doubled 0xFF and command sequences, which is the right measure of socket work.

The other unbounded path is held_. SendControl appends the reply and tries Flush, and whatever the socket won't take stays in held_. A server that negotiates without reading makes that grow forever. Once held_ is past 16 KiB after the flush, I'll clear it and call MarkGone with EPROTO and a message saying the device server reads none of our answers to its negotiation. 16 KiB covers one escaped frame plus a few negotiation answers, so a normal slow reader won't hit it. Because SendControl can now end the line from inside Take, Take must check Gone() after Feed and return -1. Otherwise it would keep reading from a connection that is already marked gone.

Edge cases: recv returning 0 or an error still marks the line gone with that errno, EINTR still retries, and EAGAIN still returns 0. A budget smaller than room just shortens the recv. A budget spent on commands only returns 0, which the caller treats as nothing to read yet. That is why the descriptor must still be readable for the reader to come back. The session's Failed phase still ends the line as before.

Tests should pin down a few things. A simulated server that floods IAC commands, or sends data before any write, must not keep Read from returning, and Read must take no more than the budget per call. DiscardInput against a server that keeps streaming must return. A server that negotiates without reading must end the line with the new reason and not grow memory. The simulator's server side would need to flood negotiation for this, so the simulator's Telnet server session probably has to be reusable by tests. I'll check how that is wired.